Tiling a polygon builds the outline of every block and every tile it looks at, and each outline today is a freshly allocated ring that is freed again moments later. For large tilings with many small blocks this is a steady stream of allocations for rings that are only ever read, either by the block relation test or by the rectangle clip. It adds cost for no benefit. Only reading these outlines should need no heap allocation at all, while the clipping and block classification results stay exactly as they are now.

Both clip_polygon_to_rect and the per-sub-block loop in tile_polygon_block build an OwnedRing from outline_of(rect). Judging by its use, that is a heap-backed polygon_t wrapper freed on scope exit. The ring is then only passed on by const pointer: to source.clip in the first case, and to relation_polygon_and_block in the second. Nothing grows it or keeps it past the call. So each block and each tile pays for an allocation and a free just to hold five points. Those are the four corners plus the closing repeat of the first corner, in the order outline_of builds them, so the ring keeps the same winding.

My plan is a small holder that keeps the five point_t corners inline and a polygon_t whose geom_t points at them with size and capacity both 5, and no holes pointer. Because the ring points into the object itself, copying or moving it would leave a dangling pointer, so I delete the copy operations. Those also suppress the implicit moves, so the type can't be returned from a function and has to be built in place, which is what both callers do anyway. I could instead keep a reusable outline in some scratch state, like ClipScratch's tile member does elsewhere. But these callers have no such scratch at hand, and a stack buffer is simpler with no lifetime to share. It also matters that nothing downstream tries to free or grow that ring. Both callees take it as const, but it is worth confirming that the clip path copies it before any growth.

outline_of stays, since other callers probably still need an owned ring. A test should check that tiling and clipping results are unchanged for polygons inside, touching, crossing and apart from a tile. Among these, the kClipPolygonInside and kClipTouchPolygonInside branches still replace the pieces with a copy of the polygon.